The interface comments no longer match how the platforms behave. The note on opening a subdirectory promises a bounded number of open descriptors however deep a walk goes, but that holds only on Linux. On Windows each open listing keeps its directory's handle. The rule that a zero part of a listed file is "unknown" also reads as if it applied everywhere. Head reads now check the listed size, which the comment leaves out. Callers and tests need each platform's real guarantees spelled out, and listed-file records should compare directly for equality.

Today the comment on `openSubdirectory` states flatly that nested listings hold a bounded number of open descriptors. On Linux that is true. The implementation keeps a `DescriptorBudget` sized by `kDirectoriesHeldOpen`, and a directory gives its descriptor up and is reopened, with a check, when it is needed again. On Windows, though, a listing simply holds its directory's handle, so a walk holds one handle per level of depth. I don't want to pretend otherwise. Building a budget on Windows is not worth it, because handles there have no small per-process limit. So the right fix is to describe each system's behaviour in the comment rather than change the Windows code to meet a promise it was never held to.

`ListedFile` says "Zero parts are unknown", which blurs two cases. A Linux listing reports device, inode and size, and every part must match. A Windows listing leaves zero whatever its file system will not tell, and a zero part is then skipped in the comparison. A default-constructed `{}` means nothing is known, which is what a single read by path produces. I'm writing that out and pointing `openListedFile` back to it, so the two comments can't drift apart. The `readHeads` comment also has to say that the listed size is checked along with device and inode.

I'm giving `ListedFile` a defaulted `operator==`. Tests and callers can then compare what a listing reported against what they expect without writing field-by-field checks. `DirectoryId` has to support equality for the default to be usable rather than deleted, and that still needs a look. Tests should pin down that a Linux head read or listed open refuses a file whose size differs from the listed one. They should also pin down that on Windows a zero device or inode does not cause a refusal.